Several test sources define file-local helpers with generic or repeated names. The same byte-writing helper is copied in two places, a window-text reader uses a bare name, and the profile-safety tests build their starting profile with a helper called UsersProfile. That name reads like the `users` variable it fills and says nothing about where the profile comes from. When the test sources are compiled together, or just read side by side, these names are likely to clash or mislead. Each helper's name should say what it produces, with behaviour unchanged.

In the profile-safety tests, UsersProfile takes a path, runs a first ProgramRun against it, expects Load to succeed, and returns the resulting profile text. Its comment already describes it as "a profile of the current version, as a user's first run leaves it." Four tests call it and store the result in a local named `users`: the unreadable-profile cases, the read-only profile, the replaced-profile owner and mode check, and the rebuild that rewrites "Version=1.39" to "Version=1.38". The helper name and the variable name say almost the same thing, so the helper's name adds no meaning. A name like that could also probably collide with a helper in another test source if those sources ever end up in one translation unit.

I'm renaming it FirstRunProfile, which matches its comment and explains why the text can serve as a baseline. I'm leaving the `users` locals alone, because they still describe what the tests treat the text as. Its signature, body and the path it is given stay the same, so only the name changes.

This is part of a wider naming cleanup. The duplicated Writing lambda factory moves into one shared header that both test files include. WindowText becomes WideWindowText, since it returns a wide string and is then converted with Utf8FromWide. I still need to check that nothing else in the project calls UsersProfile. No new test is needed. The existing suite should still build and pass unchanged, including the superuser-only case, which skips when geteuid is not zero. That is enough to show the rename changes nothing.